The JSON canonicalizer only hands back a fresh string. Callers that keep text with its shape (code point count and character width) then have to measure the result again. I want a form that appends the canonical text to an existing buffer and reports that shape. On failure it should leave the buffer untouched and give the same error as the plain form. The fuzzer must check that all of this agrees.

Today the fuzz target parses the input, calls canonicalize(text), and checks the result against the tree writer and the error position rules. A caller that stores the text with a TextShape must call shape_of on the result separately. That means a second pass over bytes the canonicalizer already walked. The new overload canonicalize(text, out, shape) returns an optional error. My plan is for the fuzzer to check it against the plain form instead of trusting it. I seed the buffer with "x" so that both appending and a buffer left alone on failure are observable.

The conditions to pin are these. Success of the new form must match success of the plain form. On success the buffer must equal "x" plus the streamed text, and the reported code_points and width must equal shape_of of that text. On failure the buffer must still be "x", and the error text must match the plain error's text. Duplicate keys that drop the only wide characters are the tricky case for width, so the unit tests probably need such cases too.